Start-up does needless work building pictures that are seldom seen: the menu item bitmaps and the toolbar extension-button icons are all painted as soon as the program starts. They should be painted only on first use and look exactly as they do today, so that start-up is quicker.

Right now main sets the application style to a plain Fusion instance taken from QStyleFactory. Each time a toolbar asks for its extension-button icon, Fusion paints that icon straight away. The menu bitmaps get the same treatment, because each QIcon is built from a QPixmap at attach time. To stop this I will wrap Fusion in a QProxyStyle subclass that overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns an icon that paints itself on first use. main then installs this style in place of the bare Fusion. The option and widget may not outlive the call, so the deferred work leaves them out. I believe Fusion draws those two icons the same either way. The base style goes into a QPointer so that a destroyed style yields an empty icon instead of a dangling call.

A test should check that the deferred factory has not run before the first pixmap request and runs exactly once after it. It should also confirm that the icon is not null and matches the image it would have had if built at once. Last, it should show that the new style's standardIcon matches Fusion for both extension buttons and for an untouched pixmap such as SP_DialogOkButton.